Hints currently honour only the global ShowHint switch, so there is no way to silence hints for one control. Every control under the mouse gets a hint, including in design mode. Each control needs its own ShowHint setting, on by default, that suppresses its hint when off. Turning on ShowTextInHint on a gauge should switch that gauge's hint on.

Right now THintController::Show finds the control with FindHintControl (or FControl when reshowing) and goes straight on to show the hint unless no control is found. The design-hint check DesignHintsApply gates on the global HintLayer::ShowHint(). Nothing asks the control itself. I plan to keep the per-control flag as a dynamic Qt property named "ShowHint" on the widget. That way no control class needs a new member, and any QWidget can carry it. A missing property has to count as "on" so existing widgets keep working. So ControlShowHint returns true when the QVariant is invalid and otherwise uses toBool, and it also returns true for a null control. SetControlShowHint sets the property and does nothing for a null control.

Show then calls Hidden() when the control refuses hints, the same path as when no control is found. DesignHintsApply switches to the per-control check. TScadaGauge::SetShowTextInHint(true) also turns the property on. The gauge needs enter and leave hooks so design hints fire for it. A test should check that the enter event starts the design timer and the leave event stops it. It should also check that ShowTextInHint switches the flag back on after it has been set false.